The test suites each set up their own scaffolding for temporary preferences, the in-memory secure storage plug-in, stderr capture and URL launching. Some use a shared shell fixture, and others copy the same code locally. One uninstalls the secure storage by clearing the channel handler inline, and another keeps a counter to name fresh preference files. This duplication makes the tests harder to read, and fixes have to be repeated in several places. The shell tests should use one shared set of test helpers with consistent names, and their behaviour and assertions should stay as they are.

The shell test today includes "shell_fixture.h" and holds a QTemporaryDir. In initTestCase it points PreferencesStore::reopenAt at a prefs.json inside that directory and calls shellfixture::installSecureStorage. The restore tests reach into shellfixture::secureValues, shellfixture::secureCalls and shellfixture::StderrCapture. The failure test builds an engine::MethodChannel on "vantry/secure_storage" itself and clears its handler to make the plug-in look missing. That is the same trick the startup test uses inline. The local stores test has its own copy of the secure-storage map handler, and the UI helpers test keeps its own recording and failing URL launchers. Each suite reinvents the same pieces.

I want one TestSupport namespace split into small headers by concern. console_capture.h holds a ConsoleCapture. in_memory_secure_storage.h holds installSecureStorage, removeSecureStorage, secureValues and secureStorageCalls. temporary_preferences.h holds a TemporaryPreferences with isValid, filePath and openFresh. The shell fixture header already covers part of this, and extending it is the alternative, but it mixes shell concerns with helpers that non-shell suites need. Separate headers let the local stores and UI helper tests pull in only what they use. The names change too. secureCalls becomes secureStorageCalls, and StderrCapture becomes ConsoleCapture with stderrText, so the name leaves room for capturing stdout later.

In this file the changes are mostly one-to-one. The TemporaryPreferences member replaces _dir, and openFresh replaces the manual reopenAt. The restore-failure test calls removeSecureStorage rather than clearing the channel handler by hand. It still reinstalls the storage right after reading the console and before the QVERIFY2, so a failed assertion does not leave later tests without a plug-in. The expected message "❌ ERROR RESTORING WEBDAV CONNECTION: MissingPluginException(" stays exactly as it is. removeSecureStorage has to behave like the old empty handler, so the error type in the message does not change. The test where the container leaves early still compares the call counter before and after. That only works if secureStorageCalls counts every call the handler answers, the way secureCalls did, and I need to check that in the new helper.

Other suites have to follow. In the startup test, openFresh takes over from the freshPreferences counter, so openFresh must give a new, empty file on every call. I should confirm it does not reuse a name within one TemporaryPreferences. filePath is still needed there to write the damaged JSON file. The local stores test drops its answerSecure copy and its coroutine wrapper. It moves to a runToEnd helper that rethrows, which replaces the old comment about QCoro's waitFor never returning on failure. The UI helpers test moves its launchers into a recording-launcher header. The build has to add these new sources to each test target.

No new assertions are needed. The test is that every suite still passes unchanged: the shell's WebDAV restore message, the harmless early departure, the startup critical-error path, and the secure-storage round trips in the local stores test.